The per-frame JSON line written by outputLine gives position, orientation and yaw variance, but it cannot tell us where a scale error comes from. When a track drifts in scale, we need the estimated velocity, both IMU bias estimates and whether the frame was judged visually stationary in the same output line.

Right now outputLine writes position, orientation and yawVariance, which we get from yawWithVariance on the orientation covariance scaled by varianceScale. It writes nothing about velocity, biases or the still-image decision. A scale error could come from velocity drift, an accelerometer bias soaking up motion, gyro bias, or the visual stationarity update firing when it should not (or not firing when it should). With only pose in the log we cannot tell these apart. I'm also reworking visualStationarity in the session: it takes IMU samples and ends still runs. So it makes sense to log that verdict next to the filter state.

I'll add the values of getVelocity, getAccelerometerBias and getGyroscopeBias to the line. Velocity goes out as an x/y/z object so it matches how the file reads. The biases go out as plain three-element arrays, which keeps them short. out.stationaryVisual goes out as a boolean. Whether Output actually has and fills that field still needs a check, and if it doesn't, it must be set in processFrame. The dump keeps error_handler_t::replace. A test should parse one line and check that the new keys are present, along with their values and shapes.